The print-context code now reads figure file names out of books. It must refuse a relative name with a ".." part in the same way that paper output already does for inline figures, with message 2345. Today that check is private to the views figure-path code, so other code cannot reach it.

At present VIEWSfigurePath takes the "filename" attribute and uses an absolute name as given. For a relative name it calls climbsOut, which walks the name between slashes and reports whether any part is "..". If one is, it raises error 2345 and answers false. climbsOut sits in an anonymous namespace, so the new print-context element callback cannot call it. Copying the loop would let two checks drift apart, and that matters because the header promises the same message 2345 "as paper output does".

I'll take the helper out of the anonymous namespace and give it the exported name VIEWSnameClimbsOut, matching the VIEWS prefix. I'll keep its body the same and update VIEWSfigurePath to call it. It also needs a declaration in the views header, which I still have to check. Tests should pin down the cases: "a/../b" and a bare ".." are refused, while "a..b" and "..x" are accepted. A relative figure with ".." printed through a print context should give error 2345.